In the screen saver's settings dialog, clearing the battle loop count and pressing OK quietly keeps the old number. The count should be saved exactly as the box reads, so an empty box stores 0. It should behave the same in both the saver and demo-saver builds.

Right now the OK handler calls GetDlgItemInt with a success flag and only writes realFightLoopNum when the read succeeds. An empty or unreadable box therefore leaves the previous value in the settings. A user who clears the field sees nothing in the stored file that matches what they did. I want the stored value to follow the box as typed. GetDlgItemInt returns 0 for an empty box, so I can drop the flag, pass nullptr and take the result directly. A stored 0 means the battle state ends after its first tick, and I note that in a comment so it reads as intended. I am not adding a validation error or clamping, because either would still keep the saved value out of step with what the box shows.

A test should open the dialog in both builds and confirm the box starts at 10. It should then click into the box, press End and backspace until the text is empty, and press OK. The dialog should close, and reloading the settings file should give realFightLoopNum of 0.